The multi-limb long division and the "multiply by a power of ten" helper are only declared in this header, with their bodies in decimal.cpp. That keeps them out of reach of code that includes the header but does not link decimal.cpp, and it stops the compiler from inlining them next to the other small limb routines here. I want both operations fully defined in the header as inline functions, with the same contracts as now: quotient and remainder for a nonzero divisor, and n times 10^k in place. Callers and results must not change.

Right now the header declares Multiply, MultiplyPow10 and DivMod under the "Defined in decimal.cpp" note, so their bodies live only in that file. The neighbouring limb helpers above, such as ReachesLimit, are already inline here. The plan is to make MultiplyPow10 and DivMod inline too and leave Multiply where it is. Their existing comments carry over as the contract: MultiplyPow10 handles k >= 0 and the caller leaves room, and DivMod needs v != 0 and u.size <= kMaxLimbs - 1.

MultiplyPow10 works in chunks. It multiplies by Pow10u64 of at most 19 at a time, because 10^19 still fits in a u64, and it relies on the MultiplyBy helper this header probably already provides. For DivMod I also want a small in-place single-limb divider, DivideBy. It runs DivideWide from the top limb down, threads the remainder through, trims, and returns the remainder. DivMod then has two quick paths. If u < v, the quotient is zero and the remainder is u. If v has one limb, the quotient comes from DivideBy and the remainder is stored as a single trimmed limb.

The general case is Knuth's algorithm D on 64-bit limbs. I normalize by s = __builtin_clzll of the divisor's top limb, so the divisor's top bit is set. s = 0 needs its own branch, because shifting a u64 by 64 is undefined. The normalized dividend needs one more limb than u, so its array has kMaxLimbs + 1 slots. That extra slot is why the u.size <= kMaxLimbs - 1 precondition still matters. I index the local arrays through a small lambda that casts to size_t, which probably keeps sign-conversion warnings quiet.

For each quotient position I estimate qhat from the top two dividend limbs. When the top limb is at least the divisor's top limb, qhat starts at 2^64 - 1, and rhat is the next limb plus top, which can exceed 64 bits. That is why qhat and rhat are u128. The correction loop checks qhat times the divisor's second limb against rhat and the next dividend limb, but only while rhat still fits in a limb. Then comes multiply-and-subtract with explicit borrow and carry tracking. If the final subtraction goes negative, qhat was one too large: I decrement it and add the divisor back, and the final carry from that add-back goes into the top limb. At the end the remainder is shifted back by s, using the same s = 0 guard, and both results are trimmed.

Removing the declarations means the out-of-line definitions in decimal.cpp must go too. Otherwise the program ends up with an inline and a non-inline definition of the same function. I still need to check that file, and any other users, for the exact signatures, since the remaining callers should compile unchanged. DivideWide, Compare, Limbs::trim and u128 are assumed to be defined earlier in this header, and I need to confirm that, because an inline body here cannot depend on anything that is only in the .cpp.

Tests should compare DivMod against a reference result, for example checking that q·v + r == u with r < v. They need to cover u < v, u == v, a single-limb divisor, a divisor whose top limb already has its top bit set (s = 0), and dividends at the maximum allowed size. They should also deliberately hit the add-back branch, which is rare; divisors with a top limb like 0x8000… and a crafted dividend are a good way to do that. For MultiplyPow10, tests should cover k = 0, k = 19, k = 20 and larger k across the chunk boundaries.